The checker's strict "every code with a deleted instance" pass makes and deletes one instance, then reuses that identifier for every probed code. After the first call, what the freed memory holds depends on the calls before it, so later results, such as a double free caught by the C library, differ from run to run. Each call should meet a freshly deleted instance.

Right now ProbeInstance carries one deleted identifier, `stale`. The Check class gets it from deletedInstance() once, before probeCodes. Every "stale" request then writes it out as a hex word, and the child reads it back with parseInstanceWord. A probed call that runs in a forked child sees the memory of the checker as it stands. In the checker, though, the instance was freed only once, long before most of those calls, and whatever the checker allocated in between can lie on that memory. The outcome for a later code therefore depends on ordering and is not repeatable.

I will change `stale` to a std::function named `deleted` that makes and deinstantiates an instance on demand. probeCodes calls it right before each request. The identifier travels in IsolatedRequest::deleted rather than as a text word, so parseInstanceWord goes away. If the module gives no instance, probeCodes reports it and stops at that code, replacing the old "not called" message in the Check class. A child that is not a fork still makes its own. A test should pin down that code 19 fails with SIGABRT every time, and I also want a check that a crashing call's output stays indented under its line.